The command-line tool's --port option accepts COMn, a bare number or a device path, but not a network serial port. Users with serial servers that expose a device over plain TCP or RFC 2217 cannot reach them from the CLI. I want --port to also accept tcp://HOST:PORT and rfc2217://HOST:PORT, including bracketed IPv6 hosts. Such a port should be used like any other. A malformed URL should be reported as a usage error, not as a port that failed to open. The --port error message should list these forms too.

Today ResolvePort sends empty text to AutomaticPort, and anything containing a slash to NumberOfDevice. Anything else is parsed as COMn or n. NumberOfDevice first looks for the path among the enumerated ports. If it is not there, it appends the path to the colon-separated extra-ports environment variable and returns firstExtraPort plus the index where it went. A URL has a slash, so it would already reach NumberOfDevice. There it would be appended, but the enumeration side used to split the list on every colon, so the URL would have been cut apart. The platform enumeration now treats a URL as one entry and lists it without opening it. Even so, I don't want ResolvePort to depend on my index counting matching how the list is split.

So, once the URL is appended, I enumerate again and return the number the list itself gives to an entry at or above firstExtraPort whose devicePath equals the text. The computed index stays only as a fallback for a path that is not present, since opening it will then report the problem. In ResolvePort I recognise URLs with NetworkPortAddress::LooksLikeUrl before the slash test and run Parse up front. That way a mistyped URL fails at argument parsing. Parse probably throws an ExceptionWithString, so I add a catch for that type. It maps to BadArguments when the text looks like a URL and to NoPort otherwise, so non-URL failures keep the code they had. Cli::Error is still rethrown untouched, and the generic std::exception catch remains for everything else. The bad-value message gains the two URL forms.

Tests should cover several cases. A tcp:// and an rfc2217:// URL with a port resolve to a number of 300 or above whose enumerated devicePath is the URL. A second URL after a first gets its own number. An IPv6 bracketed host survives the list. A malformed URL such as a missing port yields BadArguments rather than NoPort.